When the ArchiveBcc setting in [Delivery] is not one plain e-mail address (for example two addresses separated by a comma), every mailed recipient in a report run is refused on its own, and each fails with the same complaint. The fault is in the settings, so every message would hit it. The first message should fail with the explanation. The remaining mailed recipients should be left deferred, with a note saying they were not tried until the archive address is corrected. An archive address that the server refuses should still fail each message separately.

Today `SendSMTPMail` checks `archiveAddress()` with `addressProblem`. When the check finds a problem, it calls `refuse` with a description. Only that message fails, and the run moves on to the next recipient, which meets the same bad setting and fails the same way. A malformed archive address is a settings fault, not something about one recipient. So I want the delivery outcome to mark the run's mail as stopped: `m_lastOutcome.stop = MailStop::Unreachable` with a stop reason naming the archive address, the full description as the error, and a thrown `DeliveryError`. The run probably already handles `MailStop::Unreachable` by deferring the rest, as it would for an unreachable server. I still need to check that it prefixes the reason with "not tried: ".

I am keeping this separate from the server-refused case. A server refusing the archive recipient is found per message during the SMTP exchange, and the existing test expects every mailed recipient to fail, each naming kArchive.

The test becomes data-driven with two rows. In the refused row, all mailed recipients fail, and those after the first mention kArchive. In the malformed row, only the first mailed key fails, and the rest are "deferred" with the "not tried: the archive address (ArchiveBcc) must be corrected" text. I filter by `mailedKeys(run)` rather than skipping "print", so non-mail outputs stay out of the check. In both rows the first message's error must contain "archive address", the exit code stays 1, and the server must receive no messages at all.